The helper that sums consecutive rows of doubles, several rows side by side, lives privately in one kernel file. The unmated-parts calculation elsewhere needs the same sums but carries its own column-by-column loop. Both should share one implementation, so the summation order and its results stay identical and the faster row-wise access is used in both places.

Today this file defines `row_sum_group<W>` and `row_sums` for its own use. `row_sums` walks n rows of length z in groups of 8, then at most one group each of 4, 2 and 1 for the remainder. Each row is summed from 0.0 in index order, and the W chains only run together. Meanwhile `unmated_parts` in the other file zero-fills `u` and loops over ztypes on the outside and cells on the inside. That inner loop strides by Z through `sperm` and relies on `QORIN_VECTOR_CLONES`. Every cell is still summed from 0.0 in zm order, so both routines compute the same values in the same order. I want one copy, so I am moving both helpers out of this file into the shared numeric utility header that the other file now includes, probably `core/util/numeric.hpp`.

Because the per-row addition order does not change, `unmated_parts` should give bit-identical results when it calls `row_sums(sperm, A * Z, Z, u)`. That lets me drop its fill and its vector-clones attribute. This file must still see `row_sums` through that header, which needs a check. Tests should compare exact equality against a plain sequential per-row sum. They should cover counts that are not multiples of 8 (1, 3, 7, 9, 15) and z = 0, which should give zeros.